A quick tap on the tabletop is often lost. When a press and its release both arrive between two frames, the next frame sees no pointer down, so nothing is picked and the touched component never gets the hit. Buttons, creators and note corners then feel unresponsive to fast fingers or a mouse click. A tap on the screen should reach the component under it, hit it and release it within one frame, just as a slow press would. The many component-creation functions also repeat the same construct-and-register steps and should be tidied while this is touched.

In `TabletopVisGL::render`, each user's turn starts with `resetActiveComponent(u)`. The pick and `processSingleComponent` only run when `checkDoDrawingForUser(u)` holds, which per its comment means the pointer is down and on the screen. When a press and release both land between frames, the pointer is already up by render time. The picking request that the press set in `isPicking[u]` is never acted on, so the component never sees the hit.

I want a separate predicate, `checkTapForUser`, for exactly that state: the user exists, `isPicking[u]` is set, neither `doPainting[u]` nor `deviceIsPressed[u]` is set, and the position is within the screen bounds using the same `<=` comparisons as the drawing check. In render I compute it once and enter the existing block when either it or the drawing check holds. The same `pickPixel` and `processSingleComponent` path then runs. If it was a tap, I call `resetActiveComponent(u)` right after, so the component is released in the same frame instead of staying active with no pointer behind it.

Other routes are worse. Holding back the release until a frame has picked would change input timing for every user. Picking straight from the input handler would need a GL render outside the frame. Reusing the drawing path keeps a tap identical to a one-frame press. `checkWasDroppedByUser` and `moveTouchIndicator` still run after the block as before.

Some edge cases. A tap off the screen fails the bounds check and does nothing. A press that is still held keeps going through `checkDoDrawingForUser` and never counts as a tap, because the tap test needs `deviceIsPressed` to be false. The risk I need to look at is whether `isPicking[u]` is cleared once a pick is done. If nothing clears it, the tap condition would stay true and every later frame would hit the same spot again. That flag is probably reset in the pick or release path, but I must confirm it. I also need to check what `processSingleComponent` does with an all-zero pixel, which is what a tap gets when `isPicking` is false, though the tap condition never allows that case.

While in this file, every `create*` factory repeats the same three steps: `new T(this, ...)`, `addComponent(c, drop)`, return. I'll fold them into one variadic template in the anonymous namespace that perfect-forwards the constructor arguments and returns `T*`. Returning the concrete type lets the lens, paddle and puck factories keep their follow-up steps, `moveComponentToRenderFront` and `placeLensAboveControlSurface`. A plain helper taking a base pointer would force casts. `createImage` and `createDocument` still pass their `drop` argument through; all the others pass `true`, as they do now. `createControlSurface` and `createHockeySurface` keep their `static_cast<unsigned int>` size sums. That needs `<utility>` for `std::forward`.

A test should send a press and release to a component between two frames and render once. It should check that the component received the hit and that no component is active for that user afterwards. It should render another frame and check that the component is not hit a second time, which also covers the `isPicking` question. It should check that a press held across frames still behaves as before, and that a tap beyond the screen edge hits nothing. For the factories, the existing creation tests should keep passing, including those that check a component created with `drop` false is active at once.